Choosing a JPEG in an image slot of the wizard should end in a clear refusal, never a hang or a crash, when the file's headers run on far too long. One example is a file with a huge number of segments before any picture data. Today such a file goes straight to the decoder. The user should instead get the usual critical "Brenzo" message naming the file and saying it is not a valid image. The slot should stay empty of a preview.

The slot's picture reading is moving to work that touches no widget and may run off the GUI thread. It is also gaining a check that refuses a JPEG whose headers exceed bounds on segment count or bytes before any reader sees it. This test file already has a data-driven notPictures case: a text file named .jpg, and text named .gif. Each expects exactly one critical message titled "Brenzo" that contains the file name, a name label still showing the file, and both preview widgets hidden. I want a new row using the crafted-JPEG helper, with jpegWithSegments(JpegHeaders::kMostSegments). That is exactly at the limit the header check rejects, according to the unit test elsewhere, so it pins the boundary from the wizard's side.

Since reading may now finish after the click returns, the test must wait for the message to appear before counting messages. A QTRY_VERIFY on the message list does that. Otherwise the size comparison could run too early. For this row I also check that the text contains "no es una imagen válida". That proves the refusal comes through the ordinary not-a-picture path and not some other error. I gate that check on the data tag so the existing rows keep their current expectations. The new includes are the header-bounds declaration, for the constant, and the crafted-JPEG support.